Disks that reach only part of the view, such as the explosion disk and the growing sky drops, are still drawn as a triangle fan. With hundreds of segments that means hundreds of thin triangles all meeting at the centre, which is slow in software GL. The full-view case is already cheap, but these partial disks are not. I want them to fill exactly the same pixels, each once, at much lower cost, while callers that don't ask for this keep today's behaviour and fan drawing remains available when culling is off.

Today VertexArray::drawDisk first asks currentViewWindow() whether the view lies inside the disk's inscribedRadius. If it does, it paints the view with fillView and returns. Otherwise it calls drawPlaced with GL_TRIANGLE_FAN over diskVertexCount(segments) vertices. The fan is the cost. Every triangle is a long sliver from the centre out to the rim, so a software rasteriser spends most of its time on edge setup and on pixels along shared edges, not on the interior.

The disk buffer already holds the rim vertices. Index 1 and index segments + 1 are the same point. So I don't need new vertex data, only an element buffer over those indices. fillDiskTriangulation cuts the rim polygon into segments - 2 triangles. It starts with one large triangle between rim vertices a third of the way round from each other, then halves each of the three arcs recursively. That leaves a few large triangles, with the slivers only along the rim. The last arc ends on vertex segments + 1 so it closes on the duplicate of vertex 1. Below 3 segments the index count is 0 and nothing is filled. The indices are unsigned shorts, which is ample for counts like 360.

drawDisk gets an optional triangulation argument defaulting to 0. When it is 0, or when cullingEnabled() from FastPaths is off (that is probably the fast-path switch, though I should check), the fan path stays unchanged. Otherwise I push the matrix, translate and scale as placement needs, bind the element buffer, call glDrawElements, then unbind and pop. Explosion and Sky each create a buffer and pass it in. A test should check the following for several segment counts, including 3, 4 and 7:
- the index count is 3(segments - 2);
- only rim indices are used;
- every triangle is counter-clockwise with positive area;
- each rim edge appears in exactly one triangle;
- the areas sum to the polygon's area.